The test for a refused table join builds its join result by position, which ties it to the record's current field order. As the join-result record grows, this can stop compiling or put the code in the wrong field. A refusal must still encode to the single result-code byte.

Today the join-result and seat-record test encodes `table::JoinResult{3}` and expects the bytes to be exactly {3}, meaning a refused join carries only its result code. That brace form depends on `result` being the first member and on the type staying a plain aggregate. The record is probably gaining members, or default initialisers or a constructor, so that a successful join can carry the seat and table layout the earlier assertions read at offsets from 96. When that happens, the positional form either fails to build or quietly sets some other field to 3.

I'll default-construct a `JoinResult`, assign `result = 3` by name, and encode that. Naming the field keeps the test correct whatever else the record holds. It still checks what the positional form did: with every other member left at its default, `Encode` still writes only the code byte for a refusal. I still need to check the new members' defaults, so that a default-built record counts as a refusal and not as a layout to serialise.